A process that only serves an encrypted container keeps the container password in memory for its whole lifetime, only in case a password change or repair is requested later. Such a process should be able to call ForgetPassword once the container is open, so the password is wiped while every file stays readable and writable. After that, password change and repair of an encrypted container should simply fail.

Today `TSingleFileSystem` keeps `FPassword` after opening an encrypted container. `ChangePassword` relies on it in two ways. If the new password differs, it goes through `RepairFile`. Otherwise it reseals the key record under `FPassword`, then unseals the record again with `FPassword` to reset the page key. Once the password is wiped, `FPassword` is empty. An empty `newPassword` would then equal it and reach the reseal branch, sealing the key record under an empty password. `RepairFile` probably needs the real password for the same reason. So I record the wipe in a flag, `FPasswordForgotten`, and return false early in both `ChangePassword` and `RepairFile`. `Repair` probably goes through `RepairFile`, but that still needs a look. The guard also checks `IsEncrypted()`, because an unencrypted container already wipes `FPassword` in `Construct`. Its password change and repair should keep working.

While I'm in `ChangePassword`, the copy of the page key and the unsealed key move from `std::string` to `TSecureString`. The new `UnsealKey` and `WipeString` overloads cover that type. The per-handle key and `OpenItem`'s out-parameter change the same way, so `PageKeyFor` returns a `std::string_view` instead of a reference. Tests should pin down these cases:
- After `ForgetPassword`, `ChangePassword` and repair return false on an encrypted container and leave the header unchanged.
- Existing and new files still read and write after the wipe.
- An unencrypted container can still change its password.
- The directory tests use the new key type.